The public header has a "Network provisioning" section that names the JX_UDPBroadcast_ and JX_Airkiss_ families, but nothing is declared under it. Applications have no documented way to find printers on the local network, change a printer's address or name by its MAC address, or hand a printer Wi-Fi credentials. The header should declare JX_Port_EnumNetPrinter, JX_UDPBroadcast_ConfigIP, JX_UDPBroadcast_ConfigName, JX_UDPBroadcast_ConfirmConfiguration, JX_Airkiss_ConfigWireless and JX_Airkiss_CancelConfig. Each should come with a precise contract: ports, timing bounds, cancellation, threading, which arguments are refused, and the failure reasons callers can read back.

The header has a banner for network provisioning that mentions JX_UDPBroadcast_ and JX_Airkiss_, and the next banner, the extensions for failure reasons and diagnostics, follows it directly. No declarations sit between them. The request exchange behind the configuration calls now exists elsewhere: argument checks in CheckConfigTarget and the send-and-wait loop in ExchangeConfigRequest. The simulator is also learning a network identity and a "network" control command. This header is where callers learn what they may rely on, so the declarations and their contracts belong here, and the banner should also name JX_Port_EnumNetPrinter.

These calls take no handle, which sets them apart from the port functions around them. Discovery runs before any printer is known, and the configuration requests address a printer by MAC address, because it may not be reachable at its own IP yet. So I state that each call opens its own UDP ports, broadcasts, and has closed everything and ended its threads by the time it returns. I also define the well-known ports as macros, 3289, 22222 and 10000, so callers do not hard-code them. One of these names has an unclear suffix, but it is the second discovery port and I document it as such.

The discovery callback needs its own typedef and honest threading rules. Replies arrive on receive threads, up to two for each local address at once, so the callback must be thread-safe. The texts it gets are valid only during the call, and no callback runs after the function returns. Repeats are not removed. The timing has to be exact: the search lasts ceil(timeout_ms / 1000) seconds and up to one more, and a cancel through *cancel ends it within about 5 ms. I give 3000 and 0 as worked examples, because "up to the next full second" for 0 would surprise people otherwise.

The configuration calls share one contract, so I write it once in a block comment above them. It has to match what CheckConfigTarget enforces: a NULL or empty local address means any address, which is also what "0.0.0.0" gives. The remote address must parse. The local port must be 0 to 65535, the remote port 1 to 65535, and neither time may be negative. All of these are refused with 0 and ROLLWISE_E_INVALID_ARGUMENT before anything is sent. The failure reasons match what ExchangeConfigRequest reports: OPEN_FAILED when binding fails, IO when a send fails short, and TIMEOUT when no confirmation came. The request goes out at once and then every interval_ms. The call returns within about timeout_ms + interval_ms, because the wait after the last send can run past the deadline. I also note that the flag of ConfigIP selects the mode word of the request, and that the name is cut to 127 bytes.

For Airkiss I document the limits: the SSID must not be empty, and SSID and password together take at most 254 bytes. Only one run happens at a time per process, and a second call waits for the first. A cancel that comes before a run starts must not abort that later run. OPEN_FAILED covers another program holding port 10000 without sharing it.

Tests should pin down exactly these promises. No callback may run after return, and the search must end within its second-granular window and promptly on cancel. Invalid MACs, addresses, ports and negative times must put nothing on the wire. A confirmation must yield 1, and silence must yield 0 with TIMEOUT. The simulator's "network" command can show which settings a request changed. The network-namespace tests should report a skip, not a pass, where namespaces are unavailable.